When the project editor adds, reorders or deletes maps, the highlighted objects on screen (for example a house that a search has shown) should stay on the objects they marked. Highlights refer to objects by map position. That position changes when a map is inserted before the working map, moved, or removed. After the user presses OK, each highlight must still point at the same map and the same object. Otherwise the marks jump to unrelated objects on other maps or are lost.

Highlights are held in view.highlights as TObjectRef entries. Each one stores a map index and an object number, and view.GetVectorMap resolves the index to a TMdmMap. When the project maps dialog (TProjectMapsDlg) is confirmed, the view's vector map list is rebuilt in the new order. An index that pointed at lakes or at the working map before the edit can then point at a different map. The stored index is therefore the thing that goes stale. I need to confirm how the rebuild currently treats highlights, but the indices probably stay unchanged after the list changes.

Mapping old indices to new ones by following the dialog's individual operations (add, up/down, delete) is fragile, because the dialog collects several edits before OK. A sturdier approach is to note, for each highlight, the TMdmMap it resolves to before the rebuild. After the rebuild, I find that map's new index. If the map has been removed, the highlight is dropped. Because I compare map pointers rather than file paths, two entries for the same file, such as the two roads maps, cannot be confused with each other.

The test opens roads, lakes and work, with work as the working map, and highlights object 3 on lakes and object 1 on work. It then adds a second roads, which goes in before the working map. It moves the first roads down below lakes, and deletes the newly added roads at row 2. The result has three maps and still two highlights. Each highlight's map must resolve to the same lakes and work pointers as before, and the object numbers must be 3 and 1.